In main's window wiring, the lambda assigned to fenster.haltestellen().ZugdatenSchliessen is crammed onto one over-long line, unlike the readable layout around it. Reformat it across several lines so the startup wiring is easier to read and review, with behaviour unchanged.

Right now the callback that the stations form uses to close the driving-data window is a single line. It captures zugdatenForm and fenster by reference and calls fenster.zugdaten().Schliessen with zugdatenForm.pos(). It does its job, but the line runs much longer than its neighbours, and the call inside the braces is hard to spot. That matters because this is exactly the hook the nearby comment describes: closing the stations window applies and hides the driving-data window.

I am only splitting the lambda body onto its own indented line, with the closing brace and semicolon on the next line. The capture list, the call and the assignment target all stay the same, so the behaviour is identical and there is nothing new to test beyond the build compiling. A matching formatter setting, if the project uses one, is worth checking so the layout does not get undone later.